The declarations for the orbital steps no longer describe what the steps do. The comment on orbitalzones still says it sets curzone, and the header does not pull in the region-flag types its declarations probably need. Callers should be able to rely on the header as written.

Today the comment on orbitalzones lists zones, survivors, companion bands, planetcount, curzone and the Oort cloud roll, with the roll written to sys.oortcloud. I am reworking how systems are described. Pair separations become an array indexed by StarPair, and the Oort cloud becomes an OortCloud enum that is only turned into text for the readout and the JSON. Working out the current zone probably belongs with the region-flag logic now, not with orbitalzones. I will drop curzone from the comment and leave the rest of the list and the sys.oortcloud note as they are, because those still hold. I will include the region-flags header here instead of leaning on a transitive include, since declarations in this header probably use its types.

I still need to check every caller that read curzone right after calling orbitalzones. Each one has to get it from wherever it is now set. A test should pin down that orbitalzones stores one of the three OortCloud values in sys.oortcloud and that its zone, survivor and planetcount outputs stay the same for a fixed seed.